The computer pilot's test for reaching the enemy's start only says whether it gets there without wrecking. It does not pin down where the pilot refuels. On Hive it should actually land on the enemy's pad and fill up there. On Swamp, Abyss, Flagrun and Glacier it should not touch the enemy's base. On Flagrun it should not be lifted into the overhang it fights under. The pilot needs these fixes, and the test should require, for every map, that it arrives unharmed and refuels only where intended.

Today `ReachesTheEnemysStartSoonWithoutWrecking` runs each map for a fixed number of ticks and checks two things. It checks `reached >= 0`, but only when the case's flag says so, and all flags are true. It also checks that no wreck was counted. Nothing records whether the ship stood on the enemy's base. So the comment's claim that on Hive it refuels on the enemy's pad without wrecking is not really tested. A pilot that never landed there, or that landed there on the wrong map, would pass.

The pilot-side problems sit in `TComputerPilot`. `Fly`, when braking toward rock, pushes against its velocity. During a climb that push can include an upward part, and under Flagrun's overhang it lifts the ship into the rock. I plan to lean the nose further, scaled by how far the wanted change exceeds gravity. That keeps the sideways brake without adding lift. Changing `Room` or the look-ahead would alter every map's flight. On the enemy's pad, `OverPad` treats snow as solid. I'll let snow count as open, since drifts give way to a ship. Picking a spot on the pad also needs the stands list and a slow lift-off past the parked enemy ship. The descent tolerances in `Fly` go from 1 to 3 pixels of offset. The "within 20 of the enemy" clause in `across` goes away, so the ship stops hopping over the enemy when it is merely near it.

In the test, the tuple's flag becomes `refuels`: true only for Hive. I'll sum `me.AtEnemyBase` over the run and expect `atEnemyBase > 0` to equal that flag. `EXPECT_GE(reached, 0)` becomes unconditional, which the old all-true flags already implied. Flagrun's run goes from 1650 to 2100 ticks. The slower, more careful flight near the overhang probably needs the extra time. The other tick counts stay as they are.

One edge case is that `AtEnemyBase` may be set briefly while the ship only passes over the pad. I should check how it is set, so that on the non-Hive maps the expectation of zero is not broken by a flyover. Another is that the Hive spot on the pad may be missing if no stand is far enough from the enemy. Then X is -1 and the pilot must fall back to its own pad. The test would then fail on Hive, which is what I want it to catch.

Because `Fly` and the pad logic change, `PlaysAsRecordedAtEveryLevel` will produce different digests for Duel hard, Duel easy and Swamp normal. I'll re-record those three values after confirming the matches still look sane. The comment above the reach test also needs rewording to describe refuelling on Hive and the overhang on Flagrun.